The editor's menu handlers are inconsistent. The Assets and Analyze handlers ignore an index they don't know, but the Tools handler opens Form7 (modal) for any index other than 0, including negative or too-large values. An unexpected index should open nothing in every menu. Each menu's index-to-window mapping should also be easy to read and extend without another switch.

Today mnuAssetitem_Click and mnuAnalyzeItem_Click each use a switch over indices 0–2, calling GameShell::ShowWindow for Form1/Form4/Form9 and Form3/Form5/Form11. Anything else falls through and does nothing. mnuToolsItem_Click is an if/else, so index 0 opens Form6 modally and every other value opens Form7 modally. That else is the bug: a stray index still pops up a modal window. I could just change the else to an "else if (index == 1)", but the three handlers are really the same thing: an ordered list of windows indexed by menu position. I'll put a small helper in an anonymous namespace that takes an initializer_list of function pointers, bounds-checks the index against both ends (below 0 and at or above the size), and calls the chosen entry with a modal flag. The flag defaults to false, and Tools passes true.

Taking ShowWindow<FormN> as a plain void(*)(bool) needs checking. It only works if ShowWindow is a function template with an overload of exactly that signature; overloads of other signatures are set aside by the pointer type. Any default argument is lost through the pointer, which is why the helper always passes modal explicitly. std::data on an initializer_list may need <iterator>. A test should confirm that indices -1 and 2 on Tools, and 3 on the others, open nothing, and that Tools entries still open modally.